When the big integers in the digit comparison outgrow their fixed capacity, the conversion kills the whole process with an abort. That is a defect and not something the input is supposed to trigger. Still, one bad value should not take down a row decoder. I want the breach to come back to the caller as a distinct result that can be reported as an internal failure, and I want a test that proves this.

Right now, digit_comparison's helpers wrap every BigInt try_mul_add, try_pow5 and try_shl in check(), and check() calls a noreturn capacity_breach() that runs std::abort. The reason was that a noexcept conversion has nobody to report to. The fix is to give it somebody. DigitReader records failures in an ok flag instead of aborting, read_big_mantissa hands that flag out, and positive_digit_comp (and probably the negative path) returns an empty optional on failure. digit_comparison then returns an optional, convert_beyond_fast_path passes the empty case up, and parse_f32_token returns a three-way status where it used to return a bool. Keeping capacity_breach separate from rejected matters because a breach is our bug and not a malformed token, and callers need to tell the two apart. Any caller that treated the old bool result as accepted still needs to be checked.

The test side is awkward, because the conversion only reaches the digit comparison for decimal exponents -65..38, so no real token can get there. I build a DecimalRecord by hand with the digits "1" and exponent ±5000. 5^5000 needs far more than 62 limbs, so both the positive and negative branches should return nullopt instead of ending the process.